Some source lines in the render command's option reading run past the project's column limit: the readOptions signature and the texturePath assignment. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere and stays readable.

Two statements in readOptions are too wide. The signature carries both the request and the view parameters on one continuation line, and the ternary that sets request.texturePath from the texture option sits on a single line. Neither changes what the command does: readOptions still takes the same parameters in the same order, and texturePath is still the absolute path of the given texture, or an empty QString when the option is not set. This is a narrower wrap across the codebase, and the other places being rewrapped the same way probably stem from the same width setting.

I break the signature so the view parameter sits on its own line aligned with the others. I break the assignment after the equals sign rather than inside the ternary, so the condition and both branches read together. No new test is needed: the existing render command tests cover the behaviour, and they should pass unchanged.